Loading a GLB through the routed path can't be cancelled while its binary chunk is read. The chunk can be most of a large file, so a user who cancels waits for the whole thing. Reading the chunk, and handing routed ranges to their router, should stop promptly on cancel.

Today read_gltf_bytes takes a CancelCheck, but only the GLB's JSON parse asks it. After that, read_routed_chunk reads each gap between routed ranges into the blob with a single source.read of arbitrary length. It hands each range to route.take in ROUTE_PIECE steps without ever asking. A large unused view, or a large primitive whose positions and indices go straight to its lists, runs to the end uncancelled. I want a byte count that says how much of the chunk is read or handed off between askings, CHUNK_CHECK_BYTES at 1 MiB. I'll declare it in this header so tests can compute expected askings. I also need to update the read_gltf_bytes comment.

In read_routed_chunk, the blob reads get split into pieces of at most that size. Both loops feed one countdown, so askings track total bytes and not per-loop boundaries. A cancel returns LOAD_CANCELLED. read_glb passes cancelled through. A test should count askings for an unused large view and for a multi-megabyte primitive, and check that stopping at each asking cancels.